The level-session tests that drive the engine window repeat themselves. Each test checks for a display and for xdotool, then builds the sample session by hand. The file also keeps a private way of finding the engine window's position and size, and other test files probably need the same thing. I want the shared setup stated once, so that each test body holds only what it checks. Finding the engine window should live with the common test support. Test names, skip messages and what each test asserts must stay the same.

Today each TEST in the LevelSessionRun suite opens the same way. It skips with "needs a display" when DISPLAY is unset and with "needs xdotool" when kXdotool does not exist. Then it builds a local SampleSession and asserts that nothing has failed so far. The file also has an anonymous-namespace helper, windowGeometry. It runs xdotool to search for the visible window named exactly "Tavomire", reads the X, Y, WIDTH and HEIGHT fields from its shell output, and returns true only when the width and height are both nonzero. Both the intro test and the fog test use it inside their run callbacks.

The window lookup knows nothing about this file. It is about finding the engine's window on screen. Other screen-capture tests will probably want it, and the capture code already lives in TestSupport. So I am moving it there as TestSupport::engineWindowGeometry and calling that from both callbacks. That helper still needs a check that it keeps the old rules: the exact window-name match, the four-field parse, and the rejection of empty geometry. The polling conditions in the callbacks depend on a false return meaning "not ready yet". There is a similar clean-up in a neighbouring test file, where a hand-written line filter becomes a call to a shared TestLevelSession::linesOf. Shared support is clearly the direction for this kind of helper.

For the repeated preamble, a fixture is the natural gtest tool. I am naming the fixture class LevelSessionRun so the suite and test names reported by TEST_F match the old TEST names, and any filters or reports keyed on them keep working. The skip checks go into SetUp. A GTEST_SKIP there stops the test body from running, which gives the same result as skipping at the top of the body.

The obvious shortcut would be to make SampleSession a plain member of the fixture. That is wrong here. Members are built in the fixture's constructor, which runs before SetUp and so before the skip checks. On a machine with no display, the sample session would still be set up. Holding it in a std::unique_ptr and creating it with make_unique in SetUp, after both checks pass, keeps the old order: check the environment, then build the session. That means adding <memory>. In the bodies, sample.level, sample.run, sample.folder and the line helpers become pointer accesses.

I am keeping ASSERT_FALSE(HasFailure()) at the top of each body. If building SampleSession records a failure, the body still stops before it drives the engine, just as before. Nothing in the callbacks changes apart from the geometry call. The intro test still waits for the "session: lighting" line before capturing, and the fog test still waits for that line and at least three polls. Both still return false until the window geometry is available.

For tests, nothing new needs pinning down in this file. Both tests should behave exactly as before: they skip with the same messages when DISPLAY or xdotool is missing, and otherwise they reach the same assertions on magenta pixels, the Escape handling and the fog means. The things worth confirming are that the shared engineWindowGeometry finds the window as the local helper did, and that skipped runs never create a SampleSession.